Exporting an item to an image format (PNG, JPEG, ICO and other stills or icons) always fails with the plain "not available" error, even though an image pipeline exists in the engine. Users who pick an image output for a still get nothing. Image outputs should now produce real files with the right MIME type and byte count. Animated GIF output stays unavailable for now. A video sent to PNG should give the pipeline's own complaint about the input and no longer claim the feature is missing. The export tests need to reflect this.

Today `exportItem` runs its checks in order. After the step that rejects enabled audio layers for image and GIF outputs, it calls `failUnavailable()` for any `isImageFormat(format)` or `kGif` target. The routing test records this: "video to png" expects the `unavailable` message. The image pipeline is written, so the fix is to hand image formats to `image::exportImage` at steps 6–7 and keep GIF (step 8) on `failUnavailable()`. I build an `image::SourceItem` from the item's facts, file and mimeType, pass `onProgress` and the cancel signal, call `throwIfCancelled` afterwards, and wrap the result in a `ConversionOutput`. Its `bytes` is the vector size, `blob` is the shared bytes, and `mimeType` comes from the pipeline. I could have put image handling in its own entry point, but keeping it in this ordered routing means the earlier refusals still run first, such as the audio-layer error and the image-format prompt.

Because images now reach the pipeline, the "video to png" row changes. The pipeline is the first thing that reads the bytes. The test's video clip is not a readable image, so the expected message becomes "Error: Input has an unsupported or unrecognizable format." I should probably check that this text really is what the image decoder raises for such input. "video to gif" and "video to mp3" keep the unavailable message.

I also want a positive test. I make a 4×2 opaque red RGBA image and encode it with `image::encodePng`, which needs the still-codecs header. I wrap it as a PNG `ExportItem` with matching facts. Then I export to PNG, JPG and ICO with `ResizeMode::kOriginal`, so resizing does not get in the way. For each, the test pins the MIME type ("image/png", "image/jpeg", "image/vnd.microsoft.icon"), requires a non-null blob, checks that `bytes` equals the blob's size, and checks that it is greater than zero.